When a raw video file is opened with a start frame beyond its end, or the file holds no whole frame at all, the tool reads nothing and reports short frames or "0 frames". It should refuse the file up front with a clear message. Examples are "The start frame 70 lies past the end of clip.yuv, which holds 60 whole frames of W x H", or that the file holds no whole frame of the given size. This keeps bad input from passing as an empty analysis.

Right now the raw reader accepts any non-negative start. For a seekable file it seeks to start times frame size and reads. The result of fseeko is ignored, and a start past the end just yields a short read. The raw test covers this as a File case at start 70 with 2 frames, expecting ReadStatus::ShortFrame. An empty file is analysed as zero frames. For seekable sources with a nonzero frame count, I plan to check in openRawReader, after the existing argument checks, against source.size(). A stream cannot know its length, so it keeps finding out by reading. The bound depends on the request. With all frames requested, start must be below the whole-frame count. With a count, only the luma plane of the first frame needs to fit, because that is all the reader has needed. If the file is smaller than one frame, or one luma plane in the count case, the message instead says it holds no whole frame.

For the test, I drop the old ShortFrame case and assert the exact openError for start 70 against the 60-frame clip. Driver tests for the empty file also change: the run should fail before the log is written. I will also check fseeko's return.